When several connections each send a request line of megabytes, the server handles them all at once. Each such line takes several times its own size in memory while it is handled, so concurrent large lines can exhaust memory. Large lines should be handled one at a time across all connections, while ordinary requests carry on without waiting. A terminal that disconnects while its large line waits should never have that line run.

Today the container gives each session a shared LineBudget for partial lines through the limits passed to serveSession, and nothing more. Once a line is whole it goes straight to rpc.handleLine. Nothing stops two connections from handling multi-megabyte lines side by side. I want a single LargeLineTurn owned by ServerContainer::Impl, next to partialLines, so one turn is shared by every connection, and I pass its address as the third field of SessionLimits. I will not make it a per-session object: a per-session turn would not limit memory across connections. The field may be null, meaning large lines do not wait for each other, so other callers of serveSession stay valid.

In the session, a line at or above LargeLineTurn::largeBytes takes the turn and gives it back on scope exit. If the connection is abandoned while the line waits, the session ends without running that line or any line after it. Lines below that size never wait. Waiting counts against the line timer. Once the line is whole, lineDone should be called before the call runs, so a slow call does not close the connection.

Tests should pin down four things. A second large line waits while the first one's slow call runs. A usual request is still served during that wait. A departed waiter's line never runs. A call running past the line time keeps its connection and its reply.